ContestWriteScreen::SaveToLibrary and CZiYouWriter::SaveToLibrary each carry their own copy of the switch that handles a save or submission outcome. The two copies can drift apart. Both screens should handle saved, refused, transport-failure and abandoned results in exactly the same way, kept in one place.

Right now ContestWriteScreen::SaveToLibrary switches on outcome.status itself. On Saved it calls AfterLibrarySave and then RetireJournalIfUnchangedSince(journalMark). On Refused it shows a non-empty message in COkDialog. On TransportFailure and Abandoned it does nothing. CZiYouWriter has the same switch word for word, apart from its comment. Both classes already use CDlgWrite helpers such as JournalEditMark and AfterLibrarySave, so the switch can move there as a protected member, ActOnSaveOutcome(outcome, journalMark). The header then needs OperationsComposition.h for SaveOutcome.

Each caller still takes journalMark before the blocking call and passes it in. That keeps the rule that the journal is retired only when no typing happened during the call. The mark must not be re-read inside the helper. A test should check four things: a Saved result retires an unchanged journal, an edit during the call keeps the journal, a Refused result with an empty message shows no dialog, and Abandoned does nothing.